The scene model builds and owns a sound manager up front, so the model depends on the audio engine even for projects with no sounds. The sound manager should exist only once a sound is needed and be made just once per scene. When the scene's files are cleared, it must still drop its entries so nothing dangles.

Today a TScene always has Sounds, and code calls scene.Sounds->Load directly. The scene tests include engine/sounds.h only to check that ClearLayersAndFiles leaves the sound list empty. That couples the model to the engine. I want the scene to know nothing about sounds. It should report each file item it frees through a generic per-item callback. The engine side would then create the sound manager lazily from an accessor that takes the scene and hook that callback so the entry of each freed item is dropped. The scene test then only checks that every file item is reported, and the project-file test can expect Sounds to stay null when no sound is loaded. Callers such as the playback tests have to go through the accessor.

The sound-side behaviour still needs coverage, so I am moving it into the sounds tests. That test should check several things: Sounds is null on a fresh TScene, and repeated calls to the accessor return the same instance. Load succeeds without an output device. Adding the item gives exactly one entry, and after ClearLayersAndFiles the file count is zero and the sound list is empty.